When a project is opened, the results view rebuilds its rows as if a scan had just finished. That can rerun the auto-check rule and reorder the groups, which loses the check marks the user saved. Opening a project should show the saved marks and group order exactly as they were. Separately, when the results or their check marks change, the window caption should show the project as modified, and closing should ask whether to save.

Right now OpenProjectFile calls results_->Fill(engine_), the same path a finished scan uses, so the project's saved marks and group order go through the after-scan treatment. I'm adding a separate entry on IResultsView, FillKeepingMarks, meant for filling from a result set whose marks stay as they are. No auto-check runs and group order is kept. Its default just forwards to Fill, so views that don't care need no change. The real grid will need its own override, which I still have to write.

I'm also adding ResultsChanged on TMainController. It sets results_unsaved_ and calls UpdateCaption(true), so every place that edits marks has one call to mark the project modified. That also makes closing ask to save. Autocheck is no longer listed as unbuilt in CommandBuilt. A test should open a saved project and check that the marks and order are unchanged and the caption is unmodified. It should then change one mark and expect the modified caption and a save prompt on close.